Scripts running on the resource manager can register event and command handlers, but they cannot schedule timed callbacks or bind functions to keys. Resources need both, for delayed or repeating logic and for input-driven actions. Timers must tick with the server frame and must not outlive the scripts that own them.

The resource manager builds its event and command registries against m_Scripting. The header notes that m_Scripting is declared first so that it outlives every registry that registers into it. The destructor is defaulted. I am adding two more registries, a timer registry and a key-bind registry, each built the same way from &m_Scripting and reachable through getters. That way the server can drive timers each frame with the frame delta, and can switch on the client argument for key binds just as it does for commands.

Destruction order is the subtle part. A timer holds a function belonging to a script machine. If timers are torn down only by member order, a timer could still reference a function whose machine is already in the middle of teardown. So I give the manager an explicit destructor that calls RemoveTimers first, before any other member goes. Tests should check three things: a timer fires after its delay through Process, a repeating timer fires again, and destroying the manager with pending timers is clean.